The size criterion's KB field in the search options caps whatever is typed at 10,000. Entering 50000 to find files of at least that size quietly becomes 10000, so the search runs on a different number than the one the user typed. The field should accept any unsigned number of KB and keep it exactly as typed. The up/down arrows, and the Up and Down keys in the field, should still step within 0 to 10,000, starting from the typed number brought into that range. The arrows should sit right against the field and show and hide with the rest of the size row.

Today m_sizeField is a wxSpinCtrl created with a range of 0 to kSizeFieldMax, which is 10000. readValues takes the size as GetTextValue(). The spin control enforces its own range on whatever is typed, so a larger number is cut to 10000 before the criteria are read. The cause is the control itself: one range serves both the arrows and the typed value, and I want those two to differ.

Raising the spin control's maximum would only move the ceiling. It would also make the arrows range absurdly wide, and an int range still caps the number. Instead I'll split the control into two. A plain wxTextCtrl with a wxTextValidator(wxFILTER_DIGITS) holds the number and accepts any length of digits. Next to it goes a vertical wxSpinButton with its range set to 0 and kSizeArrowsMax (10000), and wxSP_ARROW_KEYS. I won't add wrap, so the arrows stop at the ends. The text control has no natural width for a number, so I'll size it from the text extent of seven digits with GetSizeFromTextSize. readValues then reads GetValue().

The two controls need to stay in step. When the text changes, onSizeText sets the spin button to the typed number brought into the arrows' range. I'll reuse fieldNumber with kSizeArrowsMax for that, but I still need to check that it clamps to the given maximum and treats an empty field as zero. If it does, the cast to int is sound even for huge typed numbers. That handler skips the event so other listeners still see the text change. When the arrows move, onSizeArrows writes the position with ChangeValue rather than SetValue, so no text event fires and the value doesn't loop back. A text control doesn't step on Up and Down, so onSizeKey handles WXK_UP/WXK_DOWN and their numpad forms. It adds one step to the spin button's value and applies it only if the result stays within GetMin and GetMax, updating both controls. Any other key is skipped so normal typing works.

The key edge case is a typed number above the range. With 50000 in the field the button sits at 10000, so Up would go past the maximum and does nothing. The field therefore keeps 50000 rather than snapping down. Down from there gives 9999. Down at 0 does nothing.

Layout and visibility need the arrows too. measure includes m_sizeArrows when taking the tallest control height. placeControls puts the arrows directly at the field's right edge, with no gap, and moves the KB label to after the arrows plus kGap. applyCriterionBoxes shows and hides the arrows along with the size list, field and label. In the header, the wxSpinCtrl forward declaration gives way to wxSpinButton, wxSpinEvent and wxTextCtrl. A new id, kSizeArrowsId, goes in. sizeField() returns a wxTextCtrl and a sizeArrows() accessor is added, along with the three handler declarations.

Tests should pin down three things. First, setting "50000" in the field reads back as sizeKB 50000. Second, key presses sent to the field step as described: 50000 Up stays 50000, 50000 Down gives 9999, 10000 Up stays, 41 Up gives 42, and 0 Down stays 0. Third, the existing test on showing and hiding the option rows should also cover the arrows' id.